A terrain raster whose geotransform has a zero or non-finite pixel size or origin is still accepted as north-up georeferenced. Later ground-height lookups then go wrong, for example through division by zero or NaN coordinates. Such terrains should be rejected up front with the existing "no north-up georeferencing" error.

Terrain::Open currently accepts a dataset if GetGeoTransform succeeds, the rotation terms gt[2] and gt[4] are exactly zero, and the raster is at least 2 by 2 pixels. Nothing checks the origin (gt[0], gt[3]) or the pixel sizes (gt[1], gt[5]). A file can report a zero pixel width or height, or NaN or infinite values. Mapping a world coordinate to a pixel probably divides by gt[1] and gt[5], so such a geotransform yields infinities or NaNs. Those then flow into the tile sums, which the new tile-level refusal would catch only much later and with a vaguer message.

I'll add the check to the same condition so that it reuses the existing error path and message. I test the four values with std::isfinite and compare the two pixel sizes against 0.0. I leave a negative gt[5] allowed, because north-up rasters normally have one. The caller now prefixes the error with "--terrain: ". A test should open rasters with a zero pixel size and with a NaN origin and expect the "no north-up georeferencing" error.